Turning a core's "metrics" and "alloc_status" text into counters and allocations, and grouping cores into fused ranges by their memory, only happens inside the functions that read sysfs. So those rules can only be checked against a real or faked sysfs tree. I want the text parsing and the grouping callable on plain strings and values, so unit tests can pin down formats, error cases and grouping. The readers' behaviour must stay the same. Driver output changes are then caught without hardware.

Today `read_pe_performance_counter` takes a monotonic timestamp, returns early for an unoccupied core, and otherwise reads "metrics". It looks up "CycleCount" and "TaskCycleCount" with `key_values` and parses both as hex. A missing key gives a parse error. `read_pe_memory_info` returns one share for a core that is not occupied. Otherwise it reads "alloc_status", requires dram_capacity, shared_capacity, dram_usage and shared_usage, and sums them in pairs with unsigned wrap. It falls back to one share when the total is zero. None of the string handling can be reached without a path. The grouping of cores into `DeviceCoreRange`s inside `read_memory_usage` is likewise tied to reading files.

I'll split each reader at the text boundary. `parse_metrics` takes a string_view and returns a counter with a zero timestamp. The reader grabs the clock first, parses only when the core is occupied, and then stamps the result, so unoccupied cores still carry a time. `parse_alloc_status` returns the raw sums. The zero-total fallback stays in `read_pe_memory_info`, because it depends on the `MemoryDescription`, not on the text. The grouping becomes `fusion_groups`, which takes the node, the ascending accessible pe list, one `MemoryInfo` per core and the share size. By its contract each group's first core owns `total_bytes / share` cores, at least one, and the group takes that core's memory. I declare all three in the header. That matches the neighbouring work exposing `parse_power_limit`, `parse_physical_package_id` and `parse_hex_attr`, and injecting the bus-number reader into `find_switch`.

Tests should cover these cases. A metrics text missing either key fails with a parse error, and hex values come through with the timestamp zero. An alloc_status text missing any of the four keys fails, and sums wrap on overflow. For grouping: a total below one share still claims one core, a larger total swallows the following cores, and mismatched `pes`/`infos` lengths need deciding, probably as an error. `read_memory_usage` still needs a look to confirm it now delegates unchanged.